When the MCU goes silent during a "DD" (display data) exchange, the exchange stops once its time budget runs out. It only logs the re-issue and clears the reply. The link stays open and the application carries on as if nothing were wrong. Running out of time on such an exchange should be treated the same way as running out of attempts: show the serial communication error, close the link, and exit the application through its normal path.

In WriteRead, two things can end an exchange. If it hits 1000 attempts, the code shows the "*** Serial Communication Error ***" message, stops the reader thread, closes the port and posts fatalExit to the UI thread. If it runs past budgetEnd, it only writes an ErrorLog entry with reissuedText, clears L.reply and returns. Most commands give the link up through giveLinkUp before they reach either point. A command that never gives the link up, which is "DD", can therefore sit past the budget and walk away silently with the port still open. That is the gap: a dead MCU during DD leaves a half-working application.

I'll pull the fatal sequence into a helper that both paths call. It logs the re-issue, clears the reply, shows the message, stops the reader, closes the port and posts fatalExit if one is set. Sharing one helper keeps both endings identical. One change for the attempts path: it now also gets a "Serial Cmd Re-issued" log entry at attempt 1000. That entry is already written there because 1000 is a multiple of 100, so the helper adds a second one at that point. I accept the duplicate.

The exit must still be posted to the UI thread, not run inside the exchange. The test for a silent MCU on DD should check four things: the exchange returns within the budget, the port is closed, exactly one prompt with that caption is shown, and the exit callback runs only after the pending UI work is processed.